A reversed rainbow display does not match what the reverse command and the reversed legend show. Today the reversed index is computed by truncating 255 minus the scaled value. That moves every sample one entry off, and the low end of the range lands on 254 instead of 255. So a display opened reversed differs from one reversed by the command, and the JPEG export does not match what the CLI writes with --reverse. Reversed painting should give each sample exactly 255 minus its forward entry.

Right now RainbowIndex clamps t to 0..255, sets t = 255 - t when reverse is true, and then truncates. Truncating after the subtraction does not give 255 minus the truncated forward index. For any fractional t it comes out one lower. The range minimum, where t is the scaled fraction, gets 254 rather than 255. The widest int range gets 126 rather than 127, because t is slightly above 128. The reverse command probably maps entry k to 255 - k on the image, and the legend does the same. So a freshly painted reversed display and a command-reversed one disagree. I will truncate first, k = int(t), and return 255 - k when reversed. That keeps the forward path exactly as it is. I rule out rounding t instead, because that would also change forward indices and the existing forward expectations.

Edge cases: NaN still clamps t to 0, so reversed it gives 255. Values at or above the top give 0. Samples below the range still return -1. The header comment should say that reversed means 255 minus the forward index. In the tests, the reversed cases change to 255 and 127. The reverse-twice test should assert that reversing a painted ramp equals ApplyRainbow with reverse true, byte for byte, not a single-channel check that the old comment said only held within rounding. The map page test should reverse by command and compare against the CLI run with --reverse.